Generating values is slower than it should be. Every generated value asks for the process-wide random source and then draws from it, often several times per value, and each of those steps costs an out-of-line call even though the common case does almost nothing. I want fetching the source and drawing a bounded number to be about as cheap as the arithmetic itself. Nothing visible may change: a seeded source must give exactly the same sequence as today, draws must stay unbiased, and replacing the source for a scope must still install and restore correctly.

Right now randomSource() is an ordinary function in the source file. It checks a file-local installedSource pointer, and if that is null it falls through to a function-local static SystemRandomSource, which means a guard check on every call. ScopedRandomSource saves and restores that pointer. SystemRandomSource::uniform does Lemire's multiply-and-reject with the whole rejection loop written inline. next() is a plain out-of-line member, so every draw pays for it on top of the virtual call.

I want randomSource() inline in the header. To do that, the pointer has to move there as an inline variable, detail::currentSource. The fast path becomes a null test and a dereference. The slow path, detail::makeSystemSource(), constructs the static system source and stores its address in currentSource, so every later call takes the fast path. I prefer this to inlining the function-local static, which would keep the guard on every call. ScopedRandomSource then reads and writes detail::currentSource in place of installedSource. Its save and restore logic stays the same. One ordering case matters. If a scoped source is installed before anything has asked for the system source, previous_ is null, and restoring null simply sends the next call back through makeSystemSource. If it is installed afterwards, previous_ is the system source and gets restored. Thread behaviour is probably no different from the old plain pointer, but I should confirm nothing relies on more.

In uniform, I mark next() inline, since it is only used in this file. I also move the rarely taken rejection path into a separate out-of-line redraw(product, range), so the hot path stays small. redraw must keep the same semantics: it computes the threshold (0 - range) % range only when the low bits are below range, and it keeps drawing while they fall below the threshold. That way the sequence of values does not change. Tests should check that a fixed seed yields the same uniform outputs as before, including the max == UINT64_MAX shortcut. They should also check nested ScopedRandomSource restoration, both before and after the system source is first used.